The rules for quoting a libpq connection value and the default port 5432 are written out separately in the connect-options code and in the connection-string builder. They should live in one place so every connection string is quoted identically and names the same default port.

Right now `ConnectOptions::text()` copies each key/value pair and escapes the value inline: backslashes are doubled first, then single quotes are escaped, and the result is wrapped in single quotes. The connection-string code has its own anonymous `quoted()` that does the same thing and its own `DefaultPort` char constant. `serverName` hardcodes "5432" as well. With three copies, a fix to one can silently miss the others. I'll put one `quotedOption(QString)` next to `ConnectOptions`, declared in its header, and add an inline `DefaultPort` QString there too. `text()` then reads pairs by const reference and calls the helper, and the connection-string file includes the header instead of keeping its local copies. The escape order has to stay the same, backslash before quote, or escaped quotes would get doubled again.

The reading session's check for a primary among several servers probably belongs with this. It matches a raw substring, so it should parse the options and compare `target_session_attrs` to "read-write" instead. A test should pin `quotedOption` on a value that contains both a backslash and a quote. It should confirm that `text()` output is unchanged, and that `serverName` with an empty port yields host plus ":5432".